Several command-line tool tests each carry their own copy of the code that starts the aleatorium-data program, waits for it, and collects exit code, stdout and stderr. The GUI tests likewise each repeat the steps that build a working folder with a fresh database. I want each of these written once and shared, so the copies stop drifting apart and new tests stay short.

In this file, simulate declares its own Run struct. It starts aleatorium-data under ALEATORIUM_BIN_DIR with "simulate" placed before the caller's arguments and waits up to 60000 ms. It records the exit code only on a normal exit, otherwise leaving -1, and then reads both output channels. The other tool test has the same struct and nearly the same body, except that it also writes input to stdin after the process starts. I will move that logic into a shared common/datatool.h as runDataTool(arguments, input) returning ToolRun. I will keep the name Run as an alias so that the test bodies stay untouched, and simulate becomes a one-line wrapper.

The shared helper has to keep the existing behaviour. That means writing stdin only once the process has started, then closing the write channel, keeping the 60000 ms timeout, and keeping -1 for a crash or a timeout. Passing empty input should be harmless for simulate. I still need to check that the helper's header includes QProcess and that the bin-dir define reaches it.

The GUI tests get makeWorkingFolder in common/freshdatabase.h. It returns an empty path with a warning when any step fails. The existing tests should keep passing unchanged.